The file-open dialog checks with a raw stat call that a file the user must pick really exists and is a regular file. The same test is written out by hand in several app files. This check should use the shared host-file layer, so every caller judges "is this a regular file" the same way and the UI code stops depending on sys/stat.h.

Today OpenFileDialog runs the backend's OpenFile on the UI thread. Afterwards, when request.must_exist is set, it calls ::stat on the chosen path and returns nullopt if the call fails or the target is not S_ISREG. Because stat follows links, a symbolic link to a regular file passes. The host-file runtime is growing mk_host_file_is_regular, which takes a link mode and an optional size out-parameter and returns 1 only for a regular file. The export page and save code are moving to it as well. I'll call it here with MK_HOST_FOLLOW_LINKS and a null size, so the current link-following behaviour stays.

I compare the result against 1 rather than treating any non-zero value as true, which keeps the meaning of "regular" tied to the helper's return value. With this, the file no longer needs the sys/stat.h include, and hostfile.h replaces it. The helper returns 0 for an empty native path, so an empty choice with must_exist set is refused, as the stat call probably refused it before. The helper's own tests cover what matters here: links, FIFOs and over-long paths, in both link modes. The dialog needs no new test beyond confirming that a picked folder or FIFO still comes back as nullopt.